In the reservation window, "选择老客户" (pick an existing customer) only shows "该功能尚未开通" (not available). Staff want it to open the customer list and fill the reservation from the chosen customer's number, name and phone. A customer picked this way must not be added to the customer table again.

Today Tyuding has a std::function member, pickCustomer, and when nobody sets it, Button3 just reports that the feature is not available. The controller never fills it in. I'd rather drop the callback and have the window emit a customerPickRequested signal. The controller, which already owns the single shared Tkehu_list through customerList(), connects that signal in openReservation. In the handler it sets the list's pickMode to "手工预定", runs the list modally, and passes the picked customer into setCustomer. The window stays unaware of the customer list, and this matches how the reserved signal is already wired.

The catch is that the list is shared and several reservation windows can be open at once. A long-lived connection from customerPicked to each window would fill every window on one pick. So I connect only for the length of exec(), check that the mode matches, and disconnect afterwards. Rejecting the list must leave Label14 at "空". A test should pick via a double-click, check the name and phone fields, then confirm and see that the customer-table count stays the same.